The startup code has two conditional branches that look live but never change anything in practice. The Windows version check always passes, and edit mode is never switched on. Readers get misled into thinking these paths matter. They should be documented so maintainers know what actually runs at startup.

In startUp, after winVersionGet fills e.winMajorVersion, the code branches on it being at least 5 before flipping the screen and setting the font. The value comes from kReportedMajorVersion, so this branch is always taken. An older system would skip it, show nothing there, and leave both sheets to the outer loop's first turn. Later, titleMenuLoop runs only when e.editMode is kFalse. Nothing turns edit mode on, so the title menu always runs.

I want comments and not deletions. Removing the checks would change the code's shape and lose the record of what the alternative path would do. Short comments at each condition tell readers what is really reachable. The header comment for drawHitBoxes gets a matching note that, being edit-mode only, it never runs in play. Behaviour stays exactly the same, so there is nothing for a test to pin beyond startup still reaching the title menu.